The rotary speaker's block processing still does much of its bookkeeping one sample at a time: the horn line's reflection and newest-sample positions, the drum ring's write slot, and the sum of the cabinet's four resonances all advance inside serial per-sample loops. That holds back the rest of the block, which already works four samples at a time, and costs time on every block. The goal is a faster block path whose output stays bit-for-bit identical for any block length, horn line length and drum ring size, including very short ones, with state carried correctly across chunks and calls.

Today the rotor loop in processBlock does three jobs at once. It advances the horn and drum motion. It also steps reflectionAt and newestAt with a compare-and-reset against lineLength, and it steps drumWrite, subtracting drumRing.size once the value goes past size. The indices are stored into reflectionIndex, newestF and drumWriteAt, and the padding samples up to m4 are then filled by hand. Later, the signal loop calls cabinetResonances.lowpass for each sample, folds the four lanes into cab starting from 0, adds the leak and motorOut, and writes partL and partR. The last pass turns those into outputs in groups of four, with a separate scalar tail. The index stepping and the resonance fold are both serial work that needs no loop-carried state, so I want them out of the per-sample loops.

I plan to build the indices four lanes at a time ahead of the rotor loop. Lane k starts k samples on and each step adds 4, with both the offsets and the step taken modulo the length. That way a single wrappedIndex per step keeps every sum below twice the length, even when lineLength or drumRing.size is smaller than 4. A plain vector add of 0..3 and 4 would break that case. For the drum ring the old code holds values from 1 to size, because it counts up to size and only wraps past it. To match that I wrap writeIndex − 1 and store the result plus one. That only works if writeIndex never drops below 1, or if wrappedIndex copes with −1, and I still need to check which holds. I fill the arrays for the sample after the chunk as well, which means they grow to chunkSize + 4 and the loop runs to i <= m4. I then read the next chunk's reflectionAt and newestAt straight from index m. This relies on m4 ≤ chunkSize, and that needs confirming. Since lineLength − 1 wraps to 0 just as the old reset did, the carried values are the same.

One difference is that newestF past m now holds real continuing indices and not zeros. Those lanes only feed the vectorised tap computation, and the signal loop reads i < m, so I expect no effect. I still want to check that the tap math stays in range for them.

For the cabinet, the signal loop will only store each sample's four resonance lanes side by side, along with a, drumOut, hl and hr. The final pass transposes four samples' worth with shuffles and sums the lanes in order 0 to 3 starting from zero. After that it applies cabinetLevel, the leak, motorOut, drumOut, the horn part, the ambience and the noise, in the same left-to-right order the scalar code used. The float results should therefore match exactly, unless the compiler contracts differently; it is worth confirming that contraction behaves the same in both places. Padding lanes past m are zeroed so no stale data or NaNs enter the vectors. The scalar tail goes away: the last partial group is computed as a vector and only its first m − i lanes are stored.

In the run loop I will index lineSlot by i instead of a separate j, by offsetting the base pointer. It is simpler and does the same thing. lengthI moves out of the tap block so it can be shared, and drumSizeI just takes the new ring vector.

A test should compare the output against a reference of the old path, bit for bit. It should cover block sizes that are not multiples of 4 and sizes of 1 to 3, horn line lengths and drum ring sizes below 4, wraps landing exactly at chunk boundaries, and several consecutive calls so that writePosition, reflectionAt, newestAt and the ring's write index all carry over correctly. It should run with the wind noise both on and off.